Two failing-calls tests run the shred command with every flush to the device failing: one on a single file, one on a folder. Each repeats the same block by hand. It saves ASAN_OPTIONS, preloads the failing-calls library, names fdatasync and fsync as the calls to fail, runs the command, then restores the environment. That block should exist in one place. Then the two tests read as what they check, and a future change to how failures are injected cannot fix one copy and miss the other. The tests' behaviour and expectations must stay exactly as they are.

Today SecureDeleteKeepsTheFileWhenItsOverwriteCannotBeFlushed and AFolderWhoseOverwriteCannotBeFlushedSaysWhatIsLeft each do the same steps inline. Each reads ASAN_OPTIONS, which may be unset, and stores it in a std::string. It appends ":verify_asan_link_order=0" so the sanitizer accepts the preload. It sets LD_PRELOAD to FAILING_CALLS_LIB and SEALVANE_FAIL_CALLS to "fdatasync,fsync". It runs Cli with shred, the path and --yes. It then unsets the two injection variables and puts ASAN_OPTIONS back. The only thing that differs between the copies is the path. Two identical copies of environment plumbing is where drift starts. If someone adds a variable or changes the failing-call list in one test, the other silently keeps the old setup.

I'll pull the sequence into a free function in the test file. It takes the path and returns the ProcessResult, and a short comment says it models a failing disk. I could make it a fixture with SetUp and TearDown. But only two tests use it, and each makes a single call, so a plain helper stays closer to what the tests already do. An RAII guard for the environment is also tempting. Still, the current code restores the environment straight after the one Cli call, and the helper keeps that ordering. The local result is no longer const inside the helper, so it can be moved when it is returned by value. At the call sites it stays a const ProcessResult.

On edge cases, the restore still writes ASAN_OPTIONS back as whatever was read. If it was unset, it comes back as the empty string, not unset, which is what both copies do now. I keep that as it is. The helper builds the command from the path it is given. For the file test that is Path("secret.txt"), and for the folder test Path("box"). Setup, including WriteFileBytes, Noise and create_directories, stays in each test before the call.

The related cleanup elsewhere moves the Files helper for counting files above ConfirmSharedFiles and ConfirmFolderDelete. Those two then use it instead of their own inline "1 file"/"N files" ternaries. The messages should read the same, so the test expectations need no change. For the tests, nothing new has to be asserted. Both keep their exit code 1 check and their exact error-text checks. That includes "Device I/O error. Error Number: 57" and the "0 of 2 files in … were overwritten and deleted" line. Those checks, if they still pass, show the helper sets up the same failure conditions as the inline code did.